A saved sequence can hold any number of hand-drawn notes across its steps. Only each step's own count is bounded. The player reads every drawn note of a sounding step at every audio block, so a file with many heavily drawn steps can push a block past its deadline. Loading should refuse a sequence whose drawn notes exceed a total across all steps. The checks on loaded sequences should hold it to that same total.

Today `checkLimits` walks the steps and checks each one's start, duration and chord notes against the state limits, one step at a time. Nothing adds up the hand-drawn notes across steps. The reader is moving to a running total of `editedNotes` sizes, refusing the progression once it passes `limits::drawnNotesInAll`, and the per-step cap is dropping from 4,096 to 1,024. This checker should agree with the reader. I'll keep a `std::size_t` tally in the same loop, add each step's `editedNotes` size when present, and check it against the total after each step. That mirrors where the reader refuses. An absent `editedNotes` adds nothing.

I considered summing first and checking once after the loop. Checking inside the loop is just as cheap, though, and it points at the step that crosses the limit. The test cases are steps at exactly the total, which should be accepted, and one note more, which should be refused. This check should then hold for every accepted sequence.